The archiver can create archives but cannot protect them with a password. Readers of the format already accept `-p` for `t` and `x`, but `tuk a` always writes plain data, and nothing can write an archive whose entry names and comment are hidden. Self-extractors also have no way to carry translated texts for the module. Wanted: `tuk a -p PASSWORD` encrypts every entry's data (AES-128). `--encrypt-headers` also encrypts the headers and the comment. `--messages=FILE` (with `--sfx`) stores a message table in front of the archive. Archives written this way must read back with the existing reader and password.

Right now `WriterOptions` carries only the volume size, the solid switch and a module name. `AddEntry` copies `h.packedSize` bytes from the source unchanged and computes `dataCrc` for stored entries. `EncodeMainHeader` takes only flags and a checksum override, so the main block can never say which key derivation an archive uses. There is nowhere to pass a password and nothing to write between the module and the marker.

I'll keep the password in a fixed `char` array of `kPasswordSize` in the options rather than a `std::string`, because that gives one buffer I can wipe. The writer wipes its own copy in its destructor, and the packer wipes the caller's copy. An empty password means plain output, so `Encrypting()` just tests the first byte. All entries share one `entrySalt_`, so a reader derives the key once instead of once per file. The same reasoning gives one `headerSalt_` for every header in every volume. `cryptVersion` defaults to 36. I keep 29 only so tests can exercise the older derivation's behaviour with long inputs. When a version is given, `EncodeMainHeader` appends it as a byte and sets flag 0x0200, and the raw default of -1 keeps existing tests unchanged.

The data path wraps the entry's source in an encrypting source. That source zero-pads the tail to whole 16-byte blocks and keeps the CRC of the plain bytes, so stored entries still get the right `dataCrc`. `packedSize` must count the padding, and `CipherSize` gives that rounding in one place. Folders and empty files carry no data, so they stay plain; otherwise they would gain a pointless padded block. `MarkEncrypted` sets the flags, salt and unpack version in one place so `AddEntry` cannot get them half right.

With encrypted headers, each block after the main block becomes the salt plus the header padded to 16 bytes. Volume splitting therefore has to budget with `StoredHeaderSize`, not the plain size. I also record `mainEnd_`, probably so that volume-fullness checks know where the fixed front part of a volume ends. `encryptHeaders` without a password makes no sense and should be rejected at `Open`.

The preamble goes after the module and before the marker. The packer builds it from the messages file, and it must reject NUL bytes and anything over 65,536 bytes, the most the module reads. The CLI needs `-p`, `--messages` and `--encrypt-headers` wired through. Tests should round-trip encrypted archives through the reader for both crypt versions, solid and split. They should check that packed sizes are multiples of 16 and that dataCrc matches the plain data. They should confirm empty files stay unencrypted and that all volumes share one header salt. They should also check that a main header with a crypt version gains the byte and the flag.